When a job held for accounting is printed in any name, the prompt's note on where it came from rests only on what the server and sender say. The originating host can be claimed freely. The note should also say whether one of the person's own programs on this computer was connected to the server when the job was made. That way a person can tell a print of their own from one made in their name.

Today the held-jobs class builds the origin note from the job alone: queue, document, creation time and the originating host the sender gave. The news side already follows this computer's connections to a non-local server's socket. With this work it will also follow them when no bell is available. What it sees never reaches the prompt. I will let the held-jobs class hold a const pointer to the connections object and give it a setter. The agent wires the setter to the news object's connections at construction. A null pointer means nothing is watched. I prefer a borrowed pointer to copying or owning the connections, because the news object keeps updating them.

The origin note then asks programConnectedAt(job.createdAt). It falls back to NotWatched when the pointer is null, so the note will read "connected", "none seen" or "not watched". The header needs ConnectionsToServer included. A test should check all three states in the note, and the null default in particular.